The startup tests only spot-check a few entries of the panel visibility flags when the language list should be the only thing on screen. A startup that wrongly opens some other panel alongside it would slip through unnoticed. Both startup scenarios, no options file and an options file naming a missing language, should assert that exactly the expected panels are visible and every other one is hidden.

Right now the first startup test checks that g_panelVisible[0] and g_panelVisible[14] are 1 and that g_panelVisible[1] is 0. The missing-language test checks only g_panelVisible[14] and g_panelVisible[1], so it does not even confirm panel 0. Any other flag could be set by mistake during startup and neither test would notice. The comment states that the language list is the first panel. The tests should pin that down across the full flag range rather than a hand-picked sample.

I'll replace the individual expectations in both tests with a loop over every index up to PANEL_FLAG_COUNT. It expects 1 for indices 0 and 14 and 0 for everything else. The index is streamed into the failure message so a failure names the offending flag. That is tighter than adding more single checks and stays correct if panels are added later. I'm assuming PANEL_FLAG_COUNT is the real size of g_panelVisible, which still needs a look. The other assertions, on language, fly-ins, caption and UI text, stay as they are.